Loading a firmware file and explaining why it cannot be downloaded happens in more than one place, and the places disagree. The command line checks the file one way. The sending code re-reads it with its own rules. An oversized image reported from the download gets a different sentence from the one the command line gives. The download's ending is also too coarse: a timeout, a refused connection and a body cut short are not told apart, so each front end guesses. The command line and the dialog should load the file the same way, give the same reasons, and report the same specific endings.

Right now DownloadFirmware takes a raw image vector and a path separately, plus an optional DownloadResult pointer that only some callers want. It turns RunFirmwareDownload's result into an Outcome through a local Ending helper that sets only an OutcomeKind, a code and a detail. That is lossy. kNotConnected becomes either kRefused or kFailed with the connect result as the code, so a timeout looks like any other failed connect. kIncomplete becomes kFailed, which the dialog then treats like a refusal. kTooLarge becomes kRejected with "the file is larger than a download carries". The command line's own LoadImage/RefusalText says the same thing as "it has N bytes; at most FILE_BODY_MAX can be downloaded".

The root cause is that nobody owns reading the file. The command line runs filesystem::status, file_size and an ifstream read. SendFileBody opens the file again with its own grown-past-the-buffer peek check. The dialog keeps its own m_fileImage. I want the low layer to own the read: ReadFirmwareFile reports failure as an errno-style code in an IoResult, with ENOENT, EISDIR, ENODEV, EFBIG carrying the size, or the system's error. SendFileBody should use it too, so the bytes that go out obey the same limits.

In the engine, LoadFirmwareFile pairs the path and image into a FirmwareFile, and a single Unreadable function turns an IoResult into the sentence shown to the user. I prefer errno codes over a new enum because the filesystem calls and errno already speak that language. The default case can fall back to ErrorCodeText on a generic_category error_code, so no code is left without text. The download's own kTooLarge reuses Unreadable with the image size and EFBIG. That gives one wording for "too big" however it is discovered.

Ordering matters and must match what the command line did. A missing file is reported as missing even when its name is wrong. Otherwise a bad name is reported before any other read error, even a permission failure, which is why the name check runs after the read and is skipped only for ENOENT. A directory and a device or pipe share one sentence, as before. The download mapping gets finer-grained: ConnectionRefused when the link says the connect was refused, TimedOut when connectResult is TCP_ERR_TIMEOUT, NotConnected with the code otherwise, NoAnswer with kNotConfirmed, FileCutShort for an incomplete body, and FileRefused carrying IncompleteBody only when a valid ready reply came before a body that was not complete. These rely on Outcome's named constructors and OutcomeReason, which need to exist.

The callers have to follow. The command line drops LoadImage, RefusalText and their filesystem includes, and loads through the engine. The dialog passes m_firmwareFile instead of m_fileImage and m_szFilePath, and drops the details argument. Instead of the old ShowConnectionFailure it decides from outcome.reason whether a connection happened before filling the trace. It shows MODE_FIRMWARE_DONE when Done(), and otherwise calls ShowOutcome, except for kNotConfirmed. Wherever m_firmwareFile gets filled still needs checking: it should come from LoadFirmwareFile.

Tests should pin down several cases. A missing file with a bad name gives "there is no such file". An existing badly named file gives the naming sentence. A directory gives the not-a-file text. An oversized file gives the byte count and FILE_BODY_MAX. A read error falls back to "it cannot be read:" plus the system text. For the download, a TCP_ERR_TIMEOUT connect result maps to TimedOut, and a refused connect maps to ConnectionRefused. A NAK after a cut-short body carries IncompleteBody's text, while a NAK after a complete body carries none.